The chooser that asks the user questions is slow to answer in one's own words. To write an answer, the user has to move down to the typed-answer row and press enter before typing. Pressing that row's digit does nothing, and a plain letter is lost. Both should start typing straight away, and the letter should become the answer's first character. After that, every key belongs to the answer. The chat transcript also drops the exchange. Each question and the answer given should stay in it, and a dismissed question should be recorded as unanswered.

Today a single-choice question with the test's choices seems to ignore "4". The "typed answer" case leans on that: it presses "4" as a stray key, walks down three rows and presses enter to reach typing mode, and only then takes the text. So the typed-answer row has a place in the list but no digit of its own. A letter that is not one of the chooser's keys probably falls through as well. A user who simply starts writing loses what they type until they find the row.

I want two new ways into typing mode. The first is the typed-answer row's own digit, "4" here. It enters typing mode and is not part of the text. The second is any printable key the chooser does not already bind. It enters typing mode and is kept as the first character, so "I just know" keeps its capital I. Keys the chooser uses, such as "k", "right" or space, must keep their meaning while choosing. That is why I start typing only on unbound keys and do not take over every letter. Once typing, everything goes into the text, including "k", "j" and spaces, so "like him" survives whole. Enter then submits the text through the existing path, which already trims surrounding spaces.

The stray key in the old "typed answer" case has to become one the chooser still ignores. I use "5", past the typed row, so that case keeps testing navigation to the row. I will also check the multi-choice and multi-tab cases, where "4" may mean something else or the typed row may sit at another position.

For the transcript, after a question is answered or dismissed I add lines to the chat's transcript. One is the question, which the test matches as "? pick a". The other is the answer after an arrow, as in "→ soft". A dismissal by esc gives "→ (unanswered)". The new test should pin down exactly that: answer one question by digit and letters, dismiss a second with esc, and find all four texts in the joined transcript. The table cases should pin down typing by digit and by a letter, with chooser keys inside the typed text.